The donations link in the about box has no test. Nothing checks that it actually asks the desktop to open the site's donations address, or that it reports success when something takes the URL. The address is also written out in full, separately from the web page address, so the two can drift apart when the site moves. We want the behaviour pinned down by a test that opens no real browser.

Today OpenDonationsPage hands a full donations URL constant to QDesktopServices::openUrl and returns its result. That constant repeats the host that kWebPageUrl already holds. I'll keep only the path in a constant and build the address from kWebPageUrl, so a site move is one edit. Other callers that use the old constant probably need a look. The header comment should also say that a handler installed with setUrlHandler counts as "something took it", because that is the hook the test relies on.

For the test I don't want a real browser opening. QDesktopServices::setUrlHandler for "https" routes the URL to a slot on a QObject, so a small catcher class with an Open slot records the URLs it receives. That class needs Q_OBJECT, so the test file must include its own .moc at the end. I unset the handler right after the call, before the assertions, so a failing expectation can't leave it installed for later tests. The test checks that the call returns true and that exactly one URL arrived: the web page address followed by "/donations". While I'm touching the includes, I'll move the header under test below the system includes, the order the other test files are being moved to.